Tests swap the application's main bundle in the middle of a run, so anything that reads it from another thread, or caches it, can see two different bundles. The main bundle should be fixed once at startup for the whole process, and code that needs another bundle should be handed one explicitly.

Today Bundle::main() caches a Bundle under a mutex. Bundle::setMainBundlePath() replaces the override path and resets that cache at any time. Tests lean on this: CatalogServiceTest and EnvironmentTest point the main bundle at scratch bundles and then point it back. Any reader can therefore get a different bundle between two calls. Each call also copies the whole Bundle out under a lock, even though callers such as the log ask for it often. I'll replace both with a free function, mainBundle(), that returns a const reference to a function-local static. The static is built once, under the mutex, from either a named path or the executable's bundle. A separate setUpMainBundle() names that path once.

Silently ignoring a late rename would hide mistakes. Naming the same absolute path again, including the executable's own bundle, stays harmless; naming a different one calls qFatal. Both sides compare absolute, cleaned paths. Everything that consulted the main bundle implicitly now probably takes a Bundle instead, such as the CatalogService constructor and the isDeveloperBuild and applicationSupportDirectory helpers. Each caller of those still needs a look. Tests then build their own bundles through Bundle::load. A death test should pin the rules: the main bundle equals the built bundle, repeating that name is fine, and naming another dies with "set up once, at start".